The CPU monitor window appears by itself the first time Play is pressed. After the user closes it there is no way to bring it back. Users want the monitor to appear only when they ask for it from the Game menu, and to be able to reopen it at any time. While the machine is stopped, it should show the current registers, including those of a newly started game.

Right now the form keeps a boolean, FMonitorShown. PlayBtnClick checks it and calls FMonitor->show() once, on the first Play. Once the window is closed, nothing opens it again. I will drop that flag and the auto-show completely, and add a MonitorMenu action under Game, next to Debugger. Triggering it refreshes the values, then shows and raises the window, and it does nothing when no monitor is set. I prefer this to simply resetting the flag, because a one-shot popup at Play is exactly the behaviour people dislike.

The other gap is stale values. I will hook into ShowRegisters, which already updates the register line in the status bar. When the clock is not running and the monitor is visible, it also refreshes the monitor. While the machine runs, updates are probably left to the monitor's own options. StartNewGame probably reaches ShowRegisters, so the new machine's registers should appear. A test should check three things: Play leaves the monitor hidden, the menu action shows $42 and $0202 after Stop, and a new game shows A as $00 with the new PC.